Every run of the anagrams and words commands rebuilds and re-scores the whole word list from scratch, and that is slow for large dictionaries. The ranked lexicon should be reused across runs. Users need a `--no-cache` option to force a fresh build, and the help text should list it.

Today LexiconFor calls WordListFor, which either loads the program's own word set or adds each `--dictionary` file to a TWordList. It then runs ScoreWordsIn over all the words and builds a TLexicon. That work is repeated on every invocation. I want a cache keyed on the sources, so WordListFor becomes SourcesFor and returns a description of the inputs rather than the words themselves. LoadLexicon can then decide whether a stored copy is still good, and it receives the default cache folder. An empty folder string means "don't use the cache". The bad_alloc mapping to EListMemoryError stays as it is.

The new flag has to go into TArguments and the Options table. It also has to be in each command's accepted list, which I am changing for words and anagrams. The help test pins the new anagrams usage line, placing `[--no-cache]` before SENTENCE while keeping the two-column layout. Whether the cache is invalidated when a file changes probably still needs its own tests next to the cache code.